Reading an EC binary file should refuse damage it currently accepts, and should read no more than it needs. Today the raw reader slurps the whole file up front, so a pipe or device with a bad magic is still read to the end. A relocation whose name offset is 0 is also accepted: it reads the count word as a name and produces a nonsense identifier. Identifiers should be checked: letters, digits and '_', not starting with a digit. Damaged files should fail with a clear message naming the entry and file, not decode into garbage.

Right now RawFileReader's constructor opens the file and reads it in 64 KiB chunks until a short read. It keeps everything in `bytes` and sets `string_bytes_left` to the total size. That avoids stdio re-buffering on every seek. The cost is that the whole input is consumed before the magic is checked, and memory follows whatever the stream delivers. I want the reader to keep the FILE open and read bytes only as fields ask for them, caching what it has read. For a regular file, fstat gives a size that bounds string reads. A directory or pipe gets no size, which for a directory is harmless because no string gets read from one. Since the reader now holds the FILE, it needs a destructor, copying must be deleted, and IsOpen becomes a null check.

The other gap is identifiers. A relocation name is read from wherever its offset points, and nothing checks what comes back. With offset 0 the reader lands on the count field and returns those bytes as a name. So in the extreme-values test, writing 0 at byte 20 or byte 32 now has to fail with "Relocation 0 (or 1) has an invalid identifier in 'F' binary file: expected letters, digits and '_', not starting with a digit". It can no longer pass silently. Offsets 0x7FFFFFFF and 0xFFFFFFFF keep their "Cannot read the identifier" messages.

To track which byte ranges are already spoken for, a small map from start to end with a lower_bound check against both neighbours is enough. I prefer that to a sorted vector or a bitmap sized by the file, because a damaged size field must never decide how much memory is allocated. This probably means offset tables can no longer be shared between relocations. So the overlap test's four relocations get their own tables at 52, 56, 60 and 64, with names moved to 68 through 71 as suffixes of the one 50-byte name. It must still fail at relocation 2 with "identifiers and texts overlap". In the shared-name case, both entries keep the name at 36, but their offset tables separate to 28 and 32, and the file should still decode with no message.

The tests should pin down three things. A zero name offset now fails at the exact relocation index. Suffix names still exhaust the string budget at the third relocation. One name shared by two entries with distinct tables still reads cleanly. Whether other callers relied on shared offset tables still needs a look.